Cascade structure files whose nodes do not form a proper tree still import. Examples are a node whose parent exists nowhere, a node missing from every root's address list, or a node sitting at a root's own address. Such files should be refused with an error naming the offending line, and the existing refusal tests should keep testing what they claim to.

The parser is gaining an up-front check on every node address: it must not be a single bit, and it must appear in some root's address list. That check runs before any node record is read. The cycle test case "two nodes each the other's parent" builds a state with nodes 3 and 5, but only 3 is listed under root 1. After the new check, the file would probably fail on "node 5 is in no root's address list" instead of the expected "node 3 cannot have parent 5". That means the test would no longer exercise the parent rule.

So in that case's setup I push 5 onto the first root's address list. Then the listing check passes and the parent rule in `read_node` (a node's parent is its address without its highest bit) is what refuses the file, with the same message and the same ",5," line expectation as before. I would rather adjust the fixture than loosen the expected message, because the point of the case is the cycle. The other cases in this table need a look to confirm they still reach the check they name.